A proxy line whose port is not a real port, such as 127.0.0.1:65536, or one with trailing text after the port such as "host:port US", is reported as if its host name could not be found. That is misleading. Such lines should still count as failed, but the shown reason should say the address cannot be read as host:port, so users can fix their lists.

Right now, when libcurl fails with CURLE_COULDNT_RESOLVE_PROXY, FailureOf maps it straight to kProxyNotResolved, "the proxy's host name was not found". libcurl gives that same code when it cannot even parse the proxy URL, for example when the port is beyond 65535 or text follows it. So these lines get the wrong explanation. I want a separate reason, kProxyMalformed, with its own text in FailureText. It should also count in NobodyAnswered, because a line that never got a connection shows nothing about which protocol it speaks.

To tell the two cases apart, I rather not write my own host:port check, which could disagree with what libcurl accepts. Instead, in Failure, when the result is CURLE_COULDNT_RESOLVE_PROXY, I run the proxy URL through curl_url_set with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and record the outcome on the report. The test should add a port of 65536 and an address followed by " US". Both should fail with kProxyMalformed and the host cell "127.0.0.1", and the invalid count should rise from 6 to 8 while the valid count stays 11.